When a cell's text is cut off and the title tip covers it, clicking the tip over the already-focused cell can leave the grid ignoring typed characters. After such a click, typing should start editing the cell, whether or not the button release ever reaches the grid.

Today, OnLButtonDown on the cell that already has focus sets m_MouseMode to 10 and returns. OnChar only starts editing when m_MouseMode is 0. The mode is presumably cleared when the button is released over the grid. When the press comes through the title tip, the tip hides, and the release may never come back to the grid. The mode then stays at 10, and every typed character is dropped.

I fix this in two places. First, I call SetCapture in the mode-10 branch so the release is routed to the grid even though the tip has gone. Second, capture alone is not enough if the release never arrives at all, so OnChar treats a pending mode 10 as finished and resets it to 0 before its usual check. I reset only 10, because other mouse modes such as divider drags should probably still block editing. I also need to confirm that the release handler calls ReleaseCapture for mode 10.

The test should cover both cases, with and without a release after the click on the tip. It should check the mode left after the click, that WM_CHAR sends GVN_BEGINEDIT first, and that the mode ends at 0.